When an MDM file names a run that exists but is not a regular file, such as a folder or a named pipe, the error still says the run "does not exist". That misleads the user. Each refused run should be listed with its actual reason: missing, not a regular file, or impossible to examine. The error should keep its bad-input exit status.

Right now readMdmRunPaths puts every run for which fs::is_regular_file returns false into a `missing` list. It then throws an inputError saying the MDM "names N run(s) that do not exist". A folder, a FIFO or a path whose stat fails all end up in that same list, so the message blames the wrong cause. One std::error_code is also shared across the whole loop and never read. I'll call fs::status once per run and switch on its file_type. not_found gives "does not exist". A set error code gives "cannot be examined" plus the error's message. Any other non-regular type gives "not a regular file". The heading becomes neutral, "not files to read", because a single list can now hold mixed reasons. I check not_found before the error code because a missing path probably also sets the code, and "does not exist" is the clearer message there. The error_code moves inside the loop.

The existing test should now match "gone.nii: does not exist" exactly. A mkfifo'd pipe.nii in the same MDM must come back as "not a regular file". That also shows that both reasons appear in one message, with kExitBadInput unchanged. The test needs <sys/stat.h> for mkfifo, probably.